The amount box and the money multiples read typed amounts inconsistently. A number with words after it, such as "2,000 cubits", falls to the bare leading-number rule and probably reads as 2, not 2000. "2.000 Ellen" under German settings gets a value when it should be refused, as "2.000" alone is. Digits in scripts the locale doesn't write, such as Devanagari under Indian English, and the minus sign U+2212 aren't recognised. "1.500" under French settings is taken as 1.5 even though French settings could mean 1500. "1,,000" isn't treated as mistyped, and "1E-999" isn't read as zero.

Today AmountNumber tries two readings of the whole text: LocaleNumber, and the program's own form with "." as the point and "," between thousands. One number from either, or the same number from both, is the amount. Two different numbers are refused. So is a text that starts with a number going on directly with a single separator and a digit that neither reading takes. Anything else goes to the leading-number rule. Because both readings need the whole text, "2,000 cubits" never reaches them and falls to the leading-number rule, which probably stops at the comma. "2.000 Ellen" under German settings escapes the two-numbers refusal that "2.000" gets.

The keyboard side lives in a local Typed function beside LocaleNumber. It drops direction marks, maps "’" to "'", and decomposes Wide, Narrow and NoBreak characters. It does nothing for digits of other scripts or for U+2212, and AmountNumber's own reading of the program's form never sees it. I want one plain-form step in a shared place. It should map digits of every script to Latin ones, full-width forms to plain ones, a no-break space to a blank, U+2212 to "-", and drop direction marks. Both LocaleNumber (through Unmarked and CurrencyForms) and AmountNumber should call it, so that "١٢", "２.０００" and "२.५" reach both readings in the same shape. The program's own number reading belongs there too. ZeroLedNumber currently falls back to QtReading with the C locale. Qt refuses a number below the range of a double, so that fallback has to become the program's reading, which gives zero for "1E-999". That lets the header promise that.

For words after a number, I won't widen the leading-number rule. I'll cut the head of the text, meaning its sign, digits, separators and an exponent, up to the first character that cannot go on a number. Then I'll run the full two-reading logic on that head. "2,000 cubits" then reads as 2000 and "2.000 Ellen" is refused as two numbers, exactly as the bare numbers are. The Leading reading stays for a head that neither reading takes, with 0 when there is no number at all.

The French case needs care. LocaleNumber gives no value for "1.500" under French settings because it may mean 1500 or 1.5. AmountNumber must treat that as two numbers, not let the program's 1.5 win alone. The mistyped check widens from one separator to a run of separators before a digit, so "1,,000" and "2,5 cubits" under U.S. settings are refused. A trailing separator must not rescue a refused head: "1,000." is refused wherever "1,000" is.

Tests pin these down. "2,000 cubits" under en_US gives 3000 feet. Arabic "١٢" followed by a word under ar_EG gives 18 feet. "२.५" under hi_IN gives 1.875 inches. "2.000 Ellen" under de_DE, "1.500" under fr_FR and "1,,000" under en_US are refused. The old French expectation of 1.125 inches flips to a refusal, and the note that words after a number keep the leading-number rule goes.

The fuzz property needs rewriting. The ProgramReads check that removes commas and applies LeadingNumber gives way to one that reads a head alone. It compares LocaleNumber's value with Qt's C locale where the head has no ",", and falls back to LeadingNumber where neither reads. It must also check that a text and its keyboard twins give one outcome, that the result is never NaN, and that generated numbers followed by words read as they did alone.